The touchscreen list on the control panel does not work the same in every theme. Some themes draw the list's first row somewhere other than the list's own place, and there the list may fail to open on a press, or its rows may land where the theme does not draw them. Long entries are also clipped, so two touchscreens whose serial numbers differ only at the end look identical. The list should open, choose and close correctly in every theme, and show whole entries.

Right now `OnListPress` decides the list is closed when `item.rect` equals `list.rowRect` exactly. That only holds when a theme draws the first row on the list's own rectangle. When a theme sets `rowRect` elsewhere, a press on a closed list probably falls through to the open-list handling. The open branch also overwrites `rowRect` with `item.rect`, which it already equals there. I will test `list.open` instead and build the opened `item.rect` from `rowRect`, extending it by `list.count` row heights. The rows then hang below where the first row is actually drawn. In `DrawListTexts` the header box stops at 80% of the width and other rows at 95%. I will give the header room up to the drop-down arrow and the other rows up to a small margin, and widen any box that is too narrow so an entry is never cut short.

The test has to know where the rows are, so `PanelSnapshot` gains the row rectangle and `FillSnapshot` copies it. The test attaches two touchscreens and, for each of the three themes, does the following. It presses the list item (code 7), which must open the list. It presses the row for the other entry, which must close the list and select that entry. It reopens the list and presses the first row, which must close it and keep the choice. It then steps to the next theme with the wheel.